The export command can only lay copies out by fitting them to the sheet. Anyone printing photos at a fixed size (10 × 15 cm prints, 35 × 45 mm ID photos, 50 × 50 mm squares) cannot ask for that size, cannot choose which part of the picture survives the crop, and gets no check that the copies come out at the requested size. I want a print-size mode with --copy-size, --copy-fit, --turn and --crop-at. Copies must be exact on the sheet, in PDF and PNG files and on printed paper. Bad values must be refused clearly, and the dry run must report where every copy lands.

Today the dry run prints one compact JSON object with ten keys: dpi, first, grid, margins_px, marker_px, page_pt, sheet_px, sheets, spacing_px and warning. The existing test sorts the keys and requires exactly that set. The object describes a uniform grid through its first cell and its column and row counts. That is enough while every cell has the same shape. It stops being enough once a copy at a fixed physical size can be placed turned beside upright ones. On A4 with 5 mm margins, two upright 10 × 15 cm cells and one turned cell below them hold three copies, where either plain grid holds two. No grid summary can express that.

So the dry run needs two more keys. per_sheet gives the number of copies a sheet holds. cells lists the copies of the first sheet in reading order, each as x, y, width, height and a turned flag. I prefer listing the cells over inventing a richer grid description. The list is what a script checks against, and it describes the fit layouts and the mixed print-size layouts the same way. The existing key test has to grow to twelve keys. For the ordinary layouts it should also check three things: per_sheet equals columns times rows, the first cell matches the reported first rectangle, and nothing is turned.

The new layout tests should use numbers I work out by hand at 300 dpi, not numbers taken from the implementation. 5 mm is 59 px, 10 × 15 cm is 1181 × 1772, and 35 × 45 mm is 413 × 531. The cases are these. The mixed three-copy A4 sheet, centred vertically, with the landscape picture turned in the upright cells. The same sheet with --turn never, which gives only the upright pair. Eight ID photos on a 10 × 15 cm card, where 2 × 4 turned cells beat 2 × 3 upright. Each case pins per_sheet, sheets and every cell.

Exactness in the written files matters as much as the dry run. For PNG I make a picture of red, green and blue thirds and export 50 × 50 mm copies (591 px) on A4. I read single pixels back through ImageMagick: the corners and the middle of the first cell show the third chosen by --crop-at, and the pixels just outside stay white. For PDF I render the page with pdftoppm at 300 dpi and measure the red runs along rows and columns against the cell edges. The page is 595 × 842 pt, which comes out a hair off 3508 px, so I allow one pixel of tolerance there.

Printing goes through the test CUPS server when it is available and skips otherwise. The inset queue has 0.25 inch strips, so the sheet is the printable area. There 10 × 15 cm gives only a turned pair. The block must appear on paper offset by the 75-pixel strip and still measure 1772 × 2362.

Refusals need the most care. I cover zero, negative, unknown and missing units, and a malformed size. I cover a size larger than the printable area, either alone or because of wide margins. I cover --crop-at out of range or with one value, a bad --copy-fit or --turn, a conflicting --placement, print-size placement without a size, and --crop-at without --copy-size. Each one, with or without --dry-run, must exit with the usage status and print one error line containing a recognisable phrase. Nothing may go to stdout and no file may be written, which I check by listing the folder at the end.